The tests that check the query language against the reference matcher do not cover some query forms that are likely to diverge. One gap is extension alternatives mixed with semicolon lists, negation, case modifiers, or unknown extension words. The other is path terms that start with a backslash and carry `case:` or accented folders. Add these forms to the generated-name and multi-volume cases, so that any fast path or prefilter shortcut that drifts from the reference behaviour fails the tests.

LanguageMatchesTheReferenceOnGeneratedNames runs a fixed list of queries over generated names and compares the engine with the reference. The prefilter part of that list has simple extension forms: a semicolon list, an extension beside a word, and an `ext:Pdf|ext:txt` alternative. It has nothing that mixes an alternation branch with a semicolon list and a negated term such as "ext:pdf|ext:jpg;docx !2016". It also has no `case:` applied inside an ext alternative, as in "ext:txt|case:ext:PDF". Nor does it have a word followed by an alternative whose second extension is unusual, "ext:presentation". These are the places where a prefilter is likely to narrow candidates too far, for example by taking extensions from only one branch or ignoring case. So I am adding exactly those queries beside the existing ones.

In LanguagePathTermsMatchTheReferenceOnSeveralVolumes, the path cases include "case:Data\\" and "DONNÉES\\data\\" but no leading-backslash term with case sensitivity and no leading-backslash accented folder. I am adding "case:\\Data" and "\\DONNÉES". The loop already runs each query under several worker counts and compares it with ReferencePaths, so what matters is that results match the reference whatever the worker count. If any of these queries fails, the engine's path or extension handling needs a look. These cases only pin current reference semantics; they do not define new ones.